Files from a word processor lose things when the memo opens them. A table's cells run together into one string. Underlines other than the plain single kind (double, dotted, dashed, thick, wavy, words-only) disappear. NUL bytes end up in the text. Going the other way, a memo saved with runs of blanks can have those blanks changed when a word processor opens it. Opened files should keep table cells separated by tabs with rows on separate lines, read every underline kind as underline, and drop stray control characters. Saved files should keep their spacing exactly as typed.

Today the reader only treats the control word "ul" as underline, with "ulnone" clearing it. A word processor writes \uldb, \uld, \ulthdashd, \ulw, \ululdbwave and the like, and all of those fall through as unknown words, so the text comes in plain. The memo has a single underline attribute, so I will treat every underline kind as that one underline. That means matching a fixed set of control words in a small IsUnderlineWord helper. I can't match on the prefix "ul", because \ulc is the underline colour and \ulnone has its own branch. An explicit list keeps \ulc out, and \ulnone still reaches its own branch because it is not in the list.

Tables: \cell and \row are ignored now, so "A1\cell B1\cell\row" reads as "A1B1". I want a tab after each cell and a line break for each row. Writing a tab and then a newline would leave a dangling tab at every row end. Instead I'll remember whether the last character that went into the text was a cell's closing tab, in a new cellEnded_ flag, and have \row replace that tab with '\n'. The replacement is only safe if the tab really is in current_.Text. So Char needs to report whether it stored the character, and I'll change it to return bool. It returns false when a \u fallback skip eats the character and for the skip, font table and colour table destinations. Any other stored character clears the flag, so "second\par" inside a cell followed by \cell\row behaves correctly. A row of empty cells gives "\t\t\n". The nested forms \nestcell and \nestrow get the same treatment. I'll also check that the destination is Text before replacing the tab. A \row inside a group such as {\trowd...\row} still sits in text, so a row whose properties are repeated in a group after the cells still works.

Control characters: \'00 or a raw NUL now reaches the text. The writer can't keep such characters, so a reloaded save would differ. Char will drop anything below 0x20 other than tab and newline. That check comes after the pending-skip check, so a NUL used as a \u fallback still counts against the skip.

Blanks on save: a word processor treats runs of blanks as layout in a file that names no generator. So the writer will emit a {\*\generator ...;} group right after the colour table, before any text. Its value comes from RtfGenerator(), which combines Edition::ProgramWord with SELVIK_FILE_VERSION; that needs the Version.h and core/Edition.h includes. I'll write the name through AppendText with name=true so it is escaped consistently with font names. Because the group is an ignorable destination, our own reader already skips it and round trips stay unchanged.

The header comment needs updating too. It should say that table layout is dropped but cells come back as tab-separated text, that every underline kind reads as underline, and that control characters are dropped. The WriteRtf comment should say which characters the writer leaves out, and RtfGenerator needs a declaration.

Tests should pin down the following. The generator group is present, sits between the colour table and the first \plain, and reads back to the same runs, including an empty document. Runs with leading, trailing and repeated blanks and tabs round-trip. Several table shapes read as expected: a simple table, one paragraph per cell, empty cells, row properties in a trailing group, nested tables and a row of empty cells. Each underline word sets underline while \ulc does not. Both \'00 and a raw NUL vanish. Loading a word-processor file in the memo and saving it again gives the same text back.